When pages go missing from the middle of an Ogg Vorbis file, as they can in a damaged download, the engine probably does not keep the sound after the gap at its proper time. It should. Later sound should play where the file's granule positions place it, the reported length should match the intact file, and seeks past the gap and reads to the end should match the undamaged audio. The real-world file tests should cover this. They should also check that a plain read from start to end finishes the way ffmpeg's decode does, for every codec row.

Today each row of LessCommonCodecsOpenSeekAndLastAsFfmpegDecodesThem works the same way. It makes a short sine file with ffmpeg, optionally patches the bytes, and writes them back. It then decodes the patched file with ffmpeg to f32le and uses that as the truth. It checks frames() times channels against the truth size, checks two seeks (row.seconds − 0.92 and 0.7 s) with seekError, and checks that seeking past the end fails. Nothing reads the stream straight through, so an error that only shows up in sequential reading near the end goes unnoticed.

For a damaged Ogg, ffmpeg's decode of the broken file is the wrong reference. It probably just plays the surviving packets back to back, which shortens the file and pulls later audio earlier. What I want is the opposite: the granule positions say where each page's samples belong, so audio after the gap should stay at its timestamps. The right truth is therefore ffmpeg's decode of the file before damage. I'll pull the decode into a small lambda. A new flag, truthAsMade, tells a row to decode before patching and keep that as the truth. Other rows still decode after patching, so their behaviour does not change.

To damage the file I'll walk the pages directly. Each page has a 27-byte header, with the segment count at byte 26 followed by the lacing table. The page's end is the header plus the table plus the sum of the lacing values. The granule is the little-endian int64 at offset 6, and I'll read it with memcpy, which assumes a little-endian host. I'll drop pages whose granule lies above 3×44100 and at or below 5×44100, which assumes lavfi's sine runs at 44.1 kHz. Header pages carry granule 0, and pages with no packet end carry −1, so both are kept and the file still opens. I'll clamp a truncated last page with min(end, size) so the copy never runs past the buffer. Using 10 seconds keeps both seek targets, 9.08 s and 0.7 s, outside the gap, and I'll leave the tolerance at 1e-3.

The test will not check what fills the gap itself. It only checks the total length, the last 4096 frames of a straight read, the two seeks, and that seeking past the end fails. The length check is the strict one: frames() × channels must equal the intact decode's sample count. So the engine must derive the length from the final granule, not from counting decoded samples, and it must insert the missing span when it crosses the gap during a read.

The new straight-read check applies to every row. It reads the whole stream, asserts the size equals the truth's, and takes the RMS of the difference over the final 4096 × channels samples against row.tolerance. This could expose end-trimming errors in rows such as ima.aifc, which already carries a looser 0.008 tolerance. That is intended.

On the engine side, oggLinks_ was kept only for chained files. Granule-to-position mapping now needs it for any Ogg file, so it should hold at least one link whenever the file is Ogg. I'm updating its comment to say so. I still need to check that oggLinkAt and oggLinkStartU behave correctly with a single link, and that reads resync on the page after a missing run, placing its samples by granule rather than after the previous packet.